In the editor, opening another file while the current document has unsaved changes silently throws those changes away. Before the user confirms the open, the dialog should warn that the current document's changes are unsaved and will be dropped, so nothing is lost unexpectedly.

Right now `fileQuestion()` shows the file name input and a plain "OK" button with a fixed 80-pixel width. When the question is `FileQuestion::Open`, pressing OK or Enter with a non-empty name calls `openFile(fileName_)` whatever the state of `session_.document()`. Nothing tells the user that a changed document is about to be replaced. I'd rather warn inside the same dialog than add a second confirmation popup. The dialog already holds the decision point, and a second modal would mean more state to track. I only warn when the question is Open and `document().changed()` is true. A save question does not drop anything, so it stays unchanged.

The warning names the document via `name()` in `kRefusalColour`. The button label changes to "Open, drop changes" so the consequence is stated on the button itself. That label is longer, so I drop the fixed width. Enter still confirms, and an empty name still does nothing. A test should check that the warning and the relabelled button appear only for Open with unsaved changes, and that a clean document still shows plain OK.